The fake overlay and its factory in our test fakes take more ceremony than a test double needs. Each ordering method is defined out of line and bumps the ordering counter by hand, so any new ordering method could quietly go uncounted. The counts (`created`, `orderingCalls`, `captureCalls`) are private fields behind one-line getters. I want a shorter, header-only fake with the same behaviour: tests read the counts directly as plain fields, and every ordering request is counted in one place. The tests, fixtures and the engine-cycle benchmark that read these counts should be updated to match.

Right now the header declares `FakeOverlayFactory` forward, defines `FakeOverlay`, and only then defines the factory. Because of that order, `FakeOverlay` cannot touch the factory's members inline. So `isVisible`, `orderBelow`, `orderAbove`, `orderFrontRegardless`, `orderOut` and `captureWallpaper` all live in the source file. Four of them each do `++factory_.orderingCalls_` and then call the matching `FakeWindowServer` operation. The factory stores `created_`, `orderingCalls_` and `captureCalls_` privately and exposes each through a getter, and its constructor is also defined out of line.

The risk is in the repetition. Every ordering method has to remember its own increment, and tests such as `callsOfOneRefresh` and the benchmark's "steady cycle reordered" check rely on that count being complete. I want one private helper on `FakeOverlay` that increments `factory_.orderingCalls` and returns `factory_.server_`. Each ordering method then becomes a one-liner through it, and it becomes hard to add an ordering call that goes uncounted. `isVisible` must not go through the helper, since it is a query and has never been counted. It reads `server_.isOnScreen` directly.

To write these bodies inline, the factory has to be a complete type before `FakeOverlay`. So I will move the full factory definition above it, add a forward declaration of `FakeOverlay`, and make the constructor inline. This creates one wrinkle. `isOverlay` calls `windowNumber()` on `FakeOverlay` pointers, which needs the complete overlay type. Instead of keeping it inline, I will move it to the source file, where the old ordering bodies were. `makeOverlay` and `finishFades` stay out of line as before.

For the counters, I could keep the getters over a renamed private field. But this is a fake, and the getters add nothing. Public `int created`, `orderingCalls` and `captureCalls` fields are simpler and let a test read them directly. `makeOverlay` then increments `created`, and `captureWallpaper` increments `captureCalls` inline. The "counts include overlays already released" comment still holds, because the counters live on the factory and not on overlays.

I need to keep each server call exactly as it is. `orderBelow` passes the sibling with a trailing 1, `orderAbove` passes the sibling alone, `orderFrontRegardless` passes `std::nullopt`, and `orderOut` calls `setOnScreen(number_, false)`. I will rename the parameter from `windowNumber` to `sibling`. That avoids confusion with the `windowNumber()` accessor, and nothing outside depends on the name. The friend declaration on the factory still lets the overlay reach `server_`. The destructor still erases the overlay from `live_`.

Every caller of `created()`, `orderingCalls()` and `captureCalls()` has to drop the parentheses. That includes the holes test and its `callsOfOneRefresh` fixture helper, the wallpaper tests, the lifecycle tests with `anyEventReachesTheEngine`, and the benchmark. There are probably more uses elsewhere, so I will search the whole project before building. No new test is really needed, because the existing assertions already fix the numbers. For example, the holes test expects at most 5 ordering calls over twenty refreshes and zero from one more. The wallpaper tests pin capture counts of 1, 2 and 3 at set times, and the lifecycle tests expect `created` of 0, 2 and 3. If those assertions hold as before, the refactor has changed nothing observable.